Renaming a project today moves the project file and its queue file, but a project's saved login session stays behind under the old name. The renamed project then starts without its login. Worse, a new project later created under the old name would pick up that session and log in with someone else's cookies. A rename should take the session along with the project. A session file already sitting under the target name should block the rename, just as an existing project or queue file under that name does.

RenameProject moves the project file first and then, if there is one, its queue file (QueueFileOf). If the queue move fails, it moves the project file back, so the two files never part. It refuses the rename up front when either the target project file or the target queue file already exists. The session file that sits beside the project (CookieFileOf) is not touched at all. That is the whole cause: the session is keyed by file name, so after a rename it is orphaned at the old name.

I'll treat the session exactly like the queue. I compute its current and target paths. I add the target session's existence to the refusal check, because a stray session under the new name would otherwise be adopted as this project's, which is the same reasoning the existing comment gives for the queue. Then I move the session as a third step, only when one exists. Copying and deleting is not an option: the save-as path moves the session rather than copying it, so the secret lives in one place only. I'll move it here too.

The rollback order is the main edge case. If the session move fails, I undo the queue move, but only when a queue was actually moved, and then the project move. The queue-failure branch stays as it is, since the session has not moved yet at that point. The rollback moves ignore their own errors, just as the existing queue rollback does. Tests should pin down that a rename carries the session, that an existing target session blocks the rename with the Exists error, and that a failed session move leaves the project and queue back under the old name.